The leveltool function TextName, which turns a level name into text that XML and JSON accept, carries its own UTF-8 decoder. Its comment explains why: the project's text functions replace invalid bytes instead of saying where they are. That leaves two sets of UTF-8 rules in the codebase that can drift apart, and the local copy is easy to get subtly wrong. TextName should rely on the project's shared UTF-8 handling. Its output must stay exactly the same: characters that XML and JSON accept pass through unchanged, and every other byte becomes %XX.

Today TextName walks the name with NameCharacterLength. That helper decodes one UTF-8 character by hand. It picks the length from the lead byte and checks each continuation byte. It rejects overlong three- and four-byte forms, surrogates, and code points above U+10FFFF, and it also rejects controls below 0x20, 0x7F, U+FFFE and U+FFFF. It returns 0 for anything it does not accept. On a 0, TextName writes the first byte as % plus two hex digits and moves on by one byte. The helper mixes two questions: whether the bytes are well-formed UTF-8, and whether the character is allowed in a name. Only the second question belongs to this file.

I want to split the two. Decoding should come from core/text/text.h through DecodeUtf8(name, at, c), which gives back the byte length and the code point, or 0 when the bytes at `at` start no valid character. That entry point may still need to be added or exposed in core/text. The old comment says the existing functions there only replace bad bytes, so I need to check what is available. I could keep the local decoder and only tidy it, but that keeps the duplicated rules, and that duplication is the problem. The name rule becomes a one-line predicate, IsNameCharacter, with the same checks: at least 0x20, not 0x7F, not U+FFFE, not U+FFFF. The loop moves from remove_prefix to an index, since the shared decoder takes a position.

The output has to match exactly. A valid but rejected control character is always one byte here, because every control the predicate rejects is ASCII. The noncharacters U+FFFE and U+FFFF are the exception: they are three bytes, and each of their bytes gets escaped one at a time as the loop restarts on the continuation bytes. That is also what the old code does, because it also escaped one byte and advanced. The behaviour stays the same only if DecodeUtf8 rejects the same things the old helper did: overlong forms, surrogates, values above U+10FFFF, bad continuation bytes, and sequences cut short at the end of the string. I need to confirm each of these in its implementation.

Tests should fix this behaviour in place. Plain ASCII and multi-byte names pass through unchanged. A tab or DEL becomes %09 or %7F. U+FFFE becomes %EF%BF%BE. A lone 0x80, a truncated sequence at the end, an overlong form such as C0 80 or E0 80 80, an encoded surrogate, and F4 90 80 80 each produce escapes byte by byte, with no bytes dropped or merged.